Stopping the pen-motion service can leave the companion program running. This happens mostly when the stop comes right after a start or a switch-on, while a companion is still being launched or its window has not opened yet. The leftover process then outlives the service. A module object that is destroyed without a service stop never closes a companion it started. I want a service stop, and the destruction of an object that launched a companion, to reliably end that companion. A stop should also not be held up by a restart that is still waiting.

Today OnServiceStop takes the module mutex and sends StyloClose first. Only after that does it swap out the display-on and Bluetooth-off timers, stop the registry watcher outside the mutex, drop the timers and join the starter and resetter threads. The order is the problem. The starter thread may still be inside StartCompanion and call CreateProcessUser after the close has gone out. Even when the process is already created, its window appears a moment later, so a close sent in that gap finds nothing. The watcher callback or a timer action can also kick off a fresh start while the stop is underway. The destructor only stops the watcher and joins the workers, so a companion started by this object is never closed there at all.

I want one routine, StopWork, that both OnServiceStop and the destructor use. It sets a stopping_ flag, swaps the timers under the mutex, and then stops the watcher, drops the timers and joins the workers outside the mutex. That last part has to stay outside because the watcher's callback and the timers' actions take the mutex, and holding it while joining could deadlock. Only after everything that could start a companion is quiet does OnServiceStop take the mutex and send StyloClose. I considered keeping the close first and sending a second one after the joins. That still loses the race with a window that is not open yet, so I prefer to fix the ordering itself. StartCompanion checks stopping_ and refuses to start, and OnServiceStart clears the flag so a restarted service works again.

To close the "window not open yet" gap, a successful launch now waits in StartCompanion, polling RemoteWindow::Find in short steps until the window appears or kStartWaitMilliseconds passes. companionPending_ stays true during that wait, and StopWork joins the starter, so by the time the close is sent the window is either there or the wait has timed out and logged an error. I judge success by SystemError::GetLast after CreateProcessUser. That probably matches how the project reports failures, but it needs a look to confirm CreateProcessUser sets it on success.

For the destructor I track launched_, set only when this object actually launched a process. The instance in the window side never launches one, so its destructor must not close the service's companion. OnServiceStop clears launched_ after its close so a later destruction does not close again. If the object is destroyed after a stop and a new start, launched_ would be set again by that start, which is right.

RestartCompanion currently sleeps a full second per try, up to kRestartTries, and a join in StopWork would wait all of that out. I split each try into ten short sleeps, return as soon as stopping_ is set, and look for the window only at the end of each full second, as before. The header comment and declarations need matching updates for the new members and the wait constant.

The test should check the outcome at the process level. It should find companions by scanning /proc for processes whose exe is this machine's copy of NorvanePenMotion. One case stops the service immediately after start, when the switch-on is still launching the companion. Another reaches a connection, switches off and on, and stops at once. Both expect no companion to remain. The rig's teardown should kill any leftovers so one failure does not spill into other tests.